The graph window class mixes two naming habits. Its public and private members use capitalised names with type prefixes such as dGraphValuePE, sCaption, bZoomed and lZoomLevel. The rest of our Qt code, and Qt itself, uses lowerCamelCase without prefixes. The mismatch makes calls hard to guess and reviews noisy. The window's methods, the GraphView overrides and the factory function should follow the project's lowerCamelCase convention. Behaviour, menu object names and everything a user sees should stay exactly as they are.

The GraphWindow header names most members in PascalCase. Many also carry a Hungarian prefix that encodes the return type: dGraphValuePE for a double, sGraphValuePE, sCaption and sFileInfo for strings, bZoomed, bStatusShown, bDragging, bPrint and bStoreChartState for bools, and lZoomLevel and lPreviewOrientation for qint32. The GraphView overrides (SetParentObject, InitGraph, Load, SetData, ProcessMsg, ExitClose and so on) follow the same style, and so does the free function MakeGraphViewFactory. Next to Qt's own API, and to the Chart and GraphHub code being converted alongside, this stands out. Callers have to remember a type letter as well as the name.

The plan is a mechanical rename to lowerCamelCase with the prefixes dropped: subWindow, mode, zoomLevel, zoomed, caption, fileInfo, previewOrientation, dragging, defaultSubGraphTitle, plus the menu*, on* and point-mode helpers. An automated tool would rename every symbol blindly. I would rather do it by hand, so I can handle the cases where dropping a prefix causes a clash.

The main clash is between dGraphValuePE and sGraphValuePE. Without their prefixes both become graphValuePE. That works as an overload, because one takes GraphValue and the other takes GraphText, and both are strongly typed enum parameters. Both are overrides, so the GraphView base must declare the same pair, probably as a matching overload. I still need to check that no caller passes something that converts ambiguously. A second clash is bPrint: as print() it is a private bool method. QWidget has no print member that I'd expect it to hide, but I should check that for this class. Several names stay capitalised for now: Unzoom, RemovePoint, DrawLine and DrawArrow. menuUnzoom keeps calling Unzoom(). Changing those can wait for a later pass instead of growing this one.

A lot else has to move with the header. Every definition in the GraphWindow source files needs the new names: the constructor, the menu file, the commands, zoom, clicks, two-point and annotations code. The connect calls in the constructor need the new slot names. They also depend on Chart's signals being renamed (zoomBoxCompleted, dataPointClicked, mouseMoved and the rest). GraphHub's methods are changing too, for example userInterface, exitToOpenDialog, exitToIntro and saveCurDataSet, and so are helpers such as askUnitResistance and format. Whoever uses makeGraphViewFactory needs updating, and so does anything outside the window that calls subWindow, mode, zoomed, caption or the menu commands.

Some things must deliberately stay the same. The QAction object names passed to Named, such as "MenuFileOpen", "MenuSaveAs" and "MenuGraphSave", are string literals. Tests or lookups may probably find actions by them, so they keep their current text. The member pointers MenuGraphList, MenuRename, MenuGraphDelete and the others also keep their names in this step. No menu text, message or logic changes. Each renamed function keeps its body.

Since this is a rename, the first check is that the whole project compiles and links. Overrides marked override will catch any base-class mismatch, and the pointer-to-member connect syntax will catch a missed signal or slot name. Beyond that, a test should confirm three things. graphValuePE returns the numeric value for a GraphValue argument and the string for a GraphText argument. Actions are still found under their unchanged object names. The chart's signals still reach the right handlers, so zooming, point clicks and annotation clicks keep working as before.